Tests that map a fake drive letter to a test folder reset the mapping themselves as their last step. If an assertion throws or the test exits early, the mapping stays behind and later tests see a stale drive. Each mapping should undo itself whenever the test leaves scope.

Right now DirAnswersTheFileNameNothingOrABlankOnAFailure calls files::setDriveFolder('Q', ...) to point Q at a folder that does not exist. It then loops over cases and clears the mapping only at the very end. That works only if control reaches the final statement. EXPECT_EQ does not abort, but any fatal assertion or exception thrown by vqDir would skip the reset. A leaked drive mapping is process-wide state, so it would quietly change how later path tests behave.

The fix is an RAII guard, testdb::ScopedDrive, constructed with the letter and folder, whose destructor clears the mapping. Its destructor still needs a look: does it restore any earlier mapping or simply clear it? The netpath fixture does the same for drive C by holding the guard in a unique_ptr member, set in SetUp and reset in TearDown before the base TearDown, so the mapping is gone before the folders are torn down. A test should confirm that a drive mapped inside a scope no longer resolves after it.